The command line lacks several things the thumbnail window can already do. `-f` accepts only jpg, png, bmp, gif and tif, so WebP and AVIF pictures cannot be chosen. A sheet cannot be made without also writing every shot as its own file. Sheets cannot carry the information block, and its lines cannot be set. Users want `-f webp` and `-f avif`, `--sheet-only`, `--info`, and a repeatable `--info-line` that checks its placeholders. Contradictory combinations, including any of these with `--webvtt`, should be rejected up front with a clear message, not produce surprising output.

Today the parser maps `-f` through a fixed list of format names whose position is the `SaveFormat` value. `"--format TIF"` gives 4, so matching is evidently case-insensitive. Anything not in the list, such as `"jpeg"`, is an argument error. Adding webp and avif means appending them to that list so they become 5 and 6. Appending keeps the existing indices stable, and I should check that the settings side and the picture writer agree on 5 and 6. The tests should cover one lower-case name and one upper-case name (`"-f webp"`, `"-f AVIF"`) so the new entries go through the same case handling.

For the sheet options I give `CliOptions` three new fields: `sheetOnly`, `info` and `infoLines`. `--sheet-only` and `--info` are plain flags. `--info-line` takes a value. Each occurrence appends to `infoLines` and also sets `info`, because asking for a line without the block would make no sense. The value is checked with the placeholder lookup, so a misspelt `{fps}` fails at parse time instead of printing literally on every sheet. The test uses `{FPS}x` next to `{DATE}` to show that text around a placeholder is allowed, that the lines keep their order, and that `info` is turned on.

Conflicts come in two kinds. `--sheet-only` contradicts both `--no-sheet` and `--no-shots`. The shots must still be taken for the sheet, only not saved, and `--no-shots` suppresses them in a different sense. Checking inside each option's handler would make the result depend on argument order. So I check after all arguments are parsed, in a separate function, and test both orders: `--sheet-only --no-sheet` and `--no-shots --sheet-only`.

The other kind is the preview track. `PreviewTrackConflict` already rejects `--no-sheet` and the replaced scheduling options with `--webvtt`, using a one-argument message. A sheet-only run or an information block has no meaning for a WebVTT sprite track, so those must be refused too. I generalise the message to one naming both options, so it can be shared with the sheet-only conflicts. When `--info-line` was what switched `info` on, the message names `--info-line` rather than `--info`, so the user sees the option they actually typed. The language strings need the new two-argument text.

In the tests, the parse-error table gains `"--info-line {fps}"` and the two order variants, and the track-error table gains `--sheet-only`, `--info` and `--info-line x` with `--webvtt`. The positive case goes into `FlagsInputsAndJobs` and asserts `sheetOnly`, `info` and the exact `infoLines` list. The existing tables are reflowed to hold the longer entries. Their earlier cases stay and should still fail.